When the task list is ordered by impact, rows show nothing that explains the order. Each row carries an impact description, but it is never drawn, so the ranking looks arbitrary. Under impact order, any row with impact text should show it as a caption line under its summary, aligned with the title rather than the checkbox. Also, moving through the list with the keyboard gives no visible cue for the current row. Draw a focus frame around it while the list has focus, and make sure it is still visible on a selected row.

Right now `TaskRowDelegate::geometry` lays out a row's content from the summary height alone. It takes `summary.height` and raises it to `handleSize` for manual order and to the label height when the label shows. It then centres the summary vertically inside the padded content. Nothing in the row's geometry reserves space for `row.impact`, and `paintRow` never draws it. The row has the data, but under `TaskListOrder::impact` the user can't see why one task ranks above another.

I'll treat the summary and an optional impact caption as one block. That block is shown only when the order is impact and `row.impact` is non-empty. Its height is the summary height plus `TaskSummaryPainter::lineSpacing` plus one `m.captionLine`. The block takes part in the same max against the handle and label heights, and it is the block that gets centred, not the summary alone. That keeps the handle and status label centred against the whole content.

The caption rectangle starts at `g.summary.title.left()`, so it lines up with the title text past the checkbox instead of with `x`. It runs to `summaryRight`, with a width floor of 1 like the summary layout uses. I prefer adding a separate `g.impact` rectangle over folding the text into the summary painter's layout. The caption is one clipped line and only appears in one ordering, so it doesn't belong in the shared summary layout.

When painting, the caption uses `TaskSummaryPainter::captionFont` through `summary.drawLine`. Its colour is a muted form of the primary colour, stronger on selected rows so it still reads on the highlight. I clip to `g.impact` inside a save/restore so long text can't run into the label column. An empty `g.impact` means nothing is drawn, which covers every other ordering.

The height cache in `sizeHint` now has to change too. It currently matches entries on width, status, title, note, waitingFor and requiredBy. If the impact text changed, a stale height would come back. Impact has to be stored in the entry and compared with `sameText`, so the cached struct gains a field and the insert call carries `row->impact`. The struct's declaration in the header needs the same field, in the matching position. The order itself isn't compared here, and I should check whether the cache key already separates orderings. If it doesn't, switching into impact order could reuse heights that lack the caption.

For keyboard focus, `paintRow` already draws a rounded highlight `band` for selected rows. When `State_HasFocus` is set and `m_view` has focus, I'll stroke a 2-pixel ring just inside that band. The ring uses `Highlight`, or `HighlightedText` when the row is selected, so it doesn't vanish into the fill. Checking `m_view->hasFocus()` stops a stale current index from showing a ring after focus moves elsewhere.

Tests should cover several cases:
- Under impact order, a row with impact text is taller by one spacing plus one caption line.
- Under any other order, or with empty impact, the height is unchanged.
- The caption's left edge equals the title's left edge.
- Changing only the impact text gives a new `sizeHint`.
- A screenshot of the focused and selected row is worth taking to check the ring's contrast.